Stroke files can make the reader misbehave. A file that declares XML entities can expand a small file into megabytes or gigabytes of path data. A path that names a FIFO or a device can hang the read or feed it endless bytes. Such files should simply be rejected as unreadable, and the header comment should say so.

Today parseStrokeFile hands the bytes to QXmlStreamReader. That reader expands internal entities, so the strokefile::maxBytes check only bounds the input, not what the paths become. A 50 KB file can turn into 64 MB of path data, and one near the limit into gigabytes. Real stroke files declare no entities, so I reject any DTD that has entity declarations. I also reject one whose text contains "<!ENTITY", in case the reader does not report a declaration. A DTD without entities, such as an ATTLIST, should still parse. readStrokeFile opens the path with QFile and reads up to maxBytes + 1. A FIFO with no writer blocks on open, and a link to /dev/zero is not a regular file either.

I'd rather reuse the project's regularfile helper, files::readRegular with the size limit, than duplicate the checks here, so its behaviour still needs a look. The header comment gains both conditions. Tests should cover an entity used in a path, an entity declared but unused, and a DTD without entities, which must pass. They should also cover a FIFO and a link to /dev/zero. An alarm should guard against a hang.